The exact solver's depth-first search on small graphs has no way to give up early. It runs until it decides or the stop watch fires. On dense graphs that can take far longer than a bounded alternative would. The caller should be able to cap its effort and fall back to something else.

Today SmallSearch::Run counts branches in m_branches, and Arrive checks only the StopWatch. A run therefore ends either decided or Stopped, and Stopped only happens because of time or an outside stop. The exact solver is gaining a Held-Karp subset programme, and for graphs small enough for both engines I want the depth-first search to go first. I want it bounded in branches, so that when it cannot decide, control passes to the programme while there is still time. A branch cap is simpler and more predictable than a second StopWatch, because it ties directly to HeldKarp::Work(n).

I will add SetBranchLimit with a default of all bits set, which means no limit. Arrive then treats ++m_branches > m_branchLimit the same as a stop: it sets m_stopped and returns false. The caller must tell this apart from a real timeout by asking stop.StoppedNow(). The limit persists across runs, so ExactSearch sets it on every run that reaches the depth-first or dynamic engines, including back to the default. A test should pin down three things. A limit of N leaves Branches() at N+1 and returns Stopped. The default never stops. A search that decides within the limit is unaffected.